Converting to IR XML only checks the weights blob's header and total size. A blob with a NaN or infinity, or a negative variance, passes straight into the constants. The converter should reject such blobs before emitting anything, and size errors should say where the expected count comes from (header plus values).

Right now `convertToIr` calls a local `checkWeightsBlob`, which compares the first `weights::kHeaderSize` bytes with `kHeaderBytes` and then checks the size against `blocks.blobBytes()`. That is all it does. The float values are never looked at, so a NaN or an infinity ends up in the XML constants unchanged. Validating the blob's contents is the job of the weights code, not the XML writer. Other consumers probably want the same rules, so I'll drop the local function and its declaration in the header, and call `weights::checkBlob(weightsFile, weightsBlob, description, blocks)` from `weights/blob.h` instead. It takes the description because it needs to know which blocks are variances, since those must be 0 or more. The header comment should list what gets checked.

The existing short-blob test expects the exact old message. It now needs to match only the prefix "w.weights: expected 16536 bytes (20 + 4 x 4129 values", which spells out the breakdown. A new case writes a quiet-NaN bit pattern into the first value after the 20-byte header and asserts that conversion fails. Negative variances and infinities should probably get tests alongside `checkBlob` itself.